The logging code reaches thread ids, process ids, thread names and its background compression thread through a logging-private hook, not through the runtime's shared thread and process facilities. Logging threads are therefore started and named differently from the rest of the runtime. I want logging to use the common facilities directly, with the compression thread visible as a normal named "log" thread. A related ordering fix is also wanted: when a rotation error is reported, anyone who sees the error line should be able to count on the rotation notice already being queued.

Today `report` copies the text, writes the error line through `internal_error`, and only then passes the copy to `utils::rotate_error`. A consumer that reacts to the error line can therefore run before the notice exists. I'll queue the notice first from a fresh `std::string(text)` and then move the original into `internal_error`. That keeps a single copy and gives the guarantee. The comment needs rewording so it states the ordering as intentional.

Everything else here goes through `threads_hook`. The destructor uses it to compare `compression_tid_` with the current tid, so that a compression thread holding the last reference doesn't join itself. `rotate` uses it to start the compression thread and to record that thread's tid. I'll take ids from `utilities::sysids::gettid` instead. I'll start the thread with `lwp_t::start` under a `thread_group_t` "log" / "Async logger", with a name callback returning "log". The group is a local in `rotate`, so I still need to check that `lwp_t::start` doesn't depend on it outliving the call. The tid is 0 until the thread stores its own. A destructor that runs before that store sees a mismatch and joins, which is correct. The member type in the header becomes `lwp_t::shared`, and I need to confirm that `join(timegap_t::infinite())` exists there. Other users of the hook move at the same time: the eventlog pid, and `param`'s thread name, tid and pid (thread name via `runnable_t::self_name`). Any remaining users of `threads_hook` still need a look before it can go.

Tests should pin down four things: the rotation notice is queued before the matching error line, the compression thread carries the name "log", dropping the last logger reference on the compression thread does not deadlock, and the pid/tid fields in formatted headers keep their existing layout.